The RTF reader's special-keyword handler branches on bare integers 0, 1 and 2 for the binary-data, hex-character and skip-unknown-destination actions. This is hard to read and easy to get wrong. The actions should be named, so the handler and the keyword table clearly agree on what each one means.

Right now `TRVRTFReader::HandleSpecial` takes an `int32_t action`. In a skip or `rdsUpr` destination it returns early for any action other than 0. Then it switches on 0, 1 and 2. Case 0 enters `risBin` with `cbBin = lParam` when `lParam` is positive. Case 1 sets `risHex`. Case 2 sets `fSkipDestIfUnk`. Nothing ties those numbers to the keyword table except convention. I want to replace the int with a `TRVRTFSpecialCode` enum holding `specBin`, `specHexChar` and `specSkipUnknown`, which probably lives in the keywords header. That header then has to be included here.

The behaviour has to stay exactly the same. `\bin` must still be the only special action handled inside skipped destinations, so its byte count is still consumed. The `default` branch stays for values outside the enum. The keyword table entries and the header declaration of `HandleSpecial` need the new type as well, and I still have to check them. A test should show that `\bin` inside an ignored destination still swallows its data. It should also show that `\'` hex and `\*` skipping act as before.